When a write to the device fails, the user's new value waits and stays on screen. If the user then sets the control back to the value the device already holds, that revert can be lost: the older waiting change may go out instead, or the page may show the wrong value. The user's last setting must always reach the device and stay displayed.

The page keeps a user change waiting after a failed write and shows it in place of the device's value. My guess is that a new user value equal to what the device reports gets taken for "nothing to do". The older waiting value then stays pending and gets sent once the fault clears, or the next pull shows the stale change. The fix probably belongs in the parameter tree's pending and pull logic, judged against the user's last write rather than the device's current value. A related case needs care too: a complete sync should show the device's value for a change it dropped, and a later failed pull must not bring back that refused value.

For the Marsk page I want an end-to-end test. It opens the page, injects a failure on AudioControlRequestSet for the settings address, and sets speaker volume to original minus 7. After a tick the page still shows the waiting value. Then it sets the volume back to the original, clears the faults and ticks twice. It checks that out_volumes[0] equals the original times 256 and that the page shows the original.